The odd-tone octave check's local helpers have names that undersell or misstate what they hold. The interval table does not say it covers the seven partials. The 10,000 Hz limit is named as a partial's ceiling, though its comment calls it the highest pitch whose level is read at all. The key-to-frequency helper's name reads less plainly than it could. With chord-hold work landing alongside, I want these names to say what they mean, with no change in what the check decides.

Today IsOctaveOfOddTones returns false unless the upper note is exactly kOctave above the lower one. It also returns false when the lower key's seventh partial, taken from the last entry of kPartialIntervals and turned into a frequency by KeyHz, lies above kHighestPartialHz. It then reads levels over spans at lower.key plus the interval of partial p, the 2nd and 4th first. The logic is fine. The trouble is the names. The table is really the seven partials' offsets. The limit is about what can be read under the Nyquist frequency, not a property of a partial. KeyHz is terse next to the prose-like names used elsewhere in this code.

So I am only renaming: kSevenPartials, kHighestReadHz and PitchOfKey. Every use stays as it is: the same index 6 for the seventh partial, the same p − 1 indexing in levelsOf, and the same constants and formula. The helpers live in an anonymous namespace, so nothing outside this file can depend on the old names. I could move them into a shared header for the new chord-hold code to reuse. But whether that code needs them still needs a look, and a local rename keeps this step free of any behaviour risk.

No new test is needed. The existing odd-tone and note-case tests should pass unchanged, and that is what confirms the rename altered nothing. The chord-over-bass case belongs to the hold work, not to this rename.